A caller of ControllerSession that keeps the streamer() pointer across calls cannot tell whether the session has reconnected in the meantime. After a disconnect and a new connect, the pointer may belong to a different connection. The caller needs a way to detect this, so that it does not act on a stream that has been replaced.

Today ControllerSession only reports connected() and hands out streamer(), which is nullptr when the session is not connected. Every connect() builds a fresh GrblStreamer with make_unique. A cut that streams G-code through the session and comes back on each service() therefore cannot tell "still connected" from "connected again." If it holds an old stream, it could cancel, or read state from, a streamer that has nothing to do with its program.

I'll add a counter, connectionNumber_, that connect() increments each time it creates the streamer, and expose it through connectionNumber(). The cut records the number when it starts and compares it before touching streamer(). In cancel() it calls streamer->cancel() only while the numbers match. A counter is simpler than comparing streamer pointers, because a new allocation can reuse the old address. It starts at 0 and grows, so any reconnect shows as a mismatch. A test should reconnect the session mid-cut and check that cancel() leaves the new streamer untouched.